The game windows now take their menu bar from a shared base window instead of each declaring its own. After that move, nothing checks that each game's menus still appear in their design order with the right items. Add coverage so a reordering shows up as a failure in the Interlock window's tests.

The Interlock puzzle window now derives from common::GameWindow rather than platform::Form. Its own declarations of the File, Sound and Help menus, the txtres box, the rich text box and the media player go away. Its exit, sound and rules handlers go too. Only newgame remains, placed in the inherited file menu relative to div. Because newgame is positioned by reference to a base-class item, the order of captions now depends on how that insertion works. Nothing in the Interlock tests pins this down. A slip would silently put "New Game" after "Exit", or misorder the top-level bar.

I'll add a test beside the other window tests that opens a deal with openWith(9, kInOrder). It checks gp::menuCaptions for the window (File, Sound, Help) and for file (New Game, "-", Exit). It also checks sound (On, Off) and help (Rules). The separator "-" has to appear as its own entry between New Game and Exit. A matching test goes into the sibling game suites so every game locks its own bar, ForeAft's with Settings after Sound.